Screen replies build their row lists as loose JSON. Each caller turns its row records into plain values before fitting them, so a list declared for one kind of row can take anything. The roadmap screen also keeps its own copy of the fitting loop, because it has to give back the budget a row spent on its child list when that row is then left out; the shared helper does not do this. I want fitted lists to keep the kind of their rows and to be written as the same JSON arrays as today. The shared helper should also return the budget a dropped row spent, so every screen can rely on it.

Today `fit_each` returns a `FittedList` whose rows are a `json::Array`. Each caller's lambda therefore wraps its record in `json::to_value`, and a reply field like `RoadmapRow::children` ends up as an untyped `json::Value`. The helper makes a row, calls `take_row`, and stops at the first row that does not fit. It never restores budget that making the row itself consumed. `roadmap_row` takes `budget` and spends it fitting children, so a roadmap row that is then rejected would leak that spend. That is why `roadmap_group` hand-rolls its own loop: it saves `before`, measures with `write_compact`, and restores budget on failure.

I'll make the list generic over its row type. `fit_each` deduces `Row` from what the lambda returns and builds a `Fitted<Row>` holding a `Rows<Row>`, whose `take` writes the row with `json::to_value`, checks it with `take_row`, and keeps the written value only if it fits. Rows can then only be added through `take`, so a list declared with one row kind can't collect another. The other option was to keep `FittedList` and just type the reply fields, but that leaves the conversion at every call site and lets the two drift apart. A `json::Codec` specialisation writes `Rows<Row>` as the array of kept values, so the output shape stays the same. It is write-only, because replies are never read back.

In `fit_each` I save the budget before calling `row(item)` and restore it when `take` refuses the row, so a dropped row's nested spend comes back. Then `roadmap_group` can just call `fit_each`. The group name must still be masked after its rows, because placeholders are numbered in the order they are made. Callers need to drop their `json::to_value` wrappers and switch their fields to the typed lists. Tests should check that a roadmap row with children that doesn't fit leaves the budget exactly as before, that `more` still counts the rows left out, and that the written JSON matches the old arrays.